Dialogs and the progress window are centred on the main window's frame, so when the main window is partly off-screen or larger than the screen they can open beyond the screen edge, sometimes with the title bar out of reach. Every window should open fully inside the screen's usable area.

Today the format dialog centres itself on mainWindow->frameGeometry().center() unless a position is passed in. The replace-files dialog and the progress form do the same thing, each with its own copy. If the main window hangs off the screen, that centre is off-screen too, and the dialog lands there. I want one shared helper, WindowCentre, that all three call. I'll put it in a new screen_fit header, and it should give a centre that stays sensible even when the main window is badly placed. Any other callers that still use frameGeometry().center() probably need the same switch, so I'll check the project for more.

Centring alone doesn't help when a window is bigger than the screen or is placed past an edge. So I'm also adding FitWindowsOnScreen, installed on the application from the TMirufoApplication constructor. It fits each window as it shows and again once the window system has given it a frame. The test uses three placements: negative coordinates, twice the screen width, and the bottom-right corner with extra height. For each one it checks that the frame ends up inside availableGeometry and that the top of the client area sits below area.top(), so the title bar can be reached.